The editor test fixture carries its own private copy of the code that drives the editor with mouse and key events through the window peer. That copy covers pressing, releasing and clicking at a component's centre, moving the mouse, typing a key, and the modifier bookkeeping around each. Because it lives inside the fixture, no other test can use it, and any other test needing peer-driven input would have to copy it again. I want that input driving in one reusable piece, tied to the editor window for as long as the editor is open. The fixture's existing click and key helpers should keep working for current tests.

Today the fixture opens the editor by creating it from `core`, adding it to the desktop and making it visible. It then does all input itself. `press` and `release` compute the centre of a target in window coordinates with `getLocalPoint` and hand it to a private `mouseAt`. `mouseAt` sets `ModifierKeys::currentModifiers` and calls the peer's `handleMouseEvent` with default pressure and orientation and the current time. `moveTo` sends a button-less mouse event. `pressKey` sets the current modifiers from the key, calls `handleKeyPress`, clears them again and returns whether the key was used. A private `peer()` asserts that the editor has a peer.

None of this depends on the processor, the snapshots or the fixture's other state. It needs only the window component whose peer receives the events. That makes it a clean unit to lift out. I plan to move it into a `KivTestInput` class, in its own support header, constructed from the editor. Other tests can then drive any editor, or any component on the desktop, the same way.

The fixture holds the new object in a `unique_ptr` next to `editor`. `openEditor` creates it right after `setVisible`, which is when the peer exists, and before `deliverPending`, as before. The lifetime needs care. The input object keeps a reference to the editor, so `closeEditor` must reset it before resetting the editor. The member declaration order matters too. `inputs` comes after `editor`, so on destruction it is destroyed first and never outlives the component it refers to.

The fixture gains an `input()` accessor for the fuller surface: press, release, move. It keeps thin `click` and `pressKey` forwarders, because existing tests call those and I would rather not touch every call site. I am not keeping forwarders for `press`, `release`, `moveTo` or `centreOf`. Any test that calls them through the fixture still needs a look and should switch to `input()`. I could have put the helpers in a base class that the fixture inherits from. But a separate object bound to a window lets one test drive two windows, and it keeps the fixture's own interface small. The header comment should now describe the input path by pointing to the new class rather than repeating its details.

For tests, the existing editor tests that click and type are the main check, and they should pass unchanged. It is worth pinning down a few things. A click through `input()` reaches the target's mouse listeners. `pressKey` still reports whether the key was used. The current modifiers are cleared after each event, so one test's modifiers do not leak into the next. Closing and reopening the editor twice in a row should also work without touching a stale peer.